When an editor closes or is destroyed, long background jobs keep running to their end: a clip's transcription, its face tracking, and transcribing the whole project again, model downloads included. The program then waits for them at exit only to throw their results away. Closing should stop these jobs where they are.

Today teardown emits closing and writes any pending save, and the destructor cancels the save, effects, rebuild and refresh debounces. Nothing reaches the jobs already running on longJobPool, though. transcribeClip and transcribeAgain hand off work to the speech engine and FaceTracker::analyze, and neither has a way to be told to stop. I am adding a closing_ CancelToken member. The background lambdas capture a copy of it and pass it to the engine and the tracker. That means teardown and ~EditorModel both have to fire it: teardown because the editor closes first, and the destructor because a model can be destroyed without teardown having run. I fire it before the pending save is written. That keeps the order stable, and the save does not depend on those jobs.

A cancelled run must leave the project unchanged. transcribeAgain applies words only when the run ended whole, and transcribeClip skips face tracking once the token is cancelled. A test should close the editor during a slow fake engine and check two things: the engine sees the cancellation, and no words or faces get merged afterwards. I still need to check whether teardown can run twice, and that cancelling a token twice is harmless.